The header's declarations, like the rest of the store code and its tests, do not match the project's automatic formatter. Running it produces unrelated layout churn in every later change. The code should be brought to the formatter's output once, with no change in behaviour, so that future diffs stay clean.

The header wraps the `commit` and `writeValue` declarations after an earlier parameter, probably to keep within a narrower line width. The formatter uses a wider column limit. Under it, `commit` fits on one line. For `writeValue`, all four string parameters go on the first line and only the defaulted `WriteFailure* failure` argument wraps. Nothing else in the declarations changes: names, default arguments and comments stay the same, so callers are unaffected.

The same formatter pass has to cover the matching sources and tests, or the inconsistency simply moves elsewhere. That includes the `writeValue` definition and the lambda-argument calls to `commit`, which the formatter breaks onto their own lines. It also includes the `struct stat st {}` spacing and the order of the test's `using` declarations. I am not hand-tuning any of this; the formatter's output is taken as is. Since the change is layout only, the test is simply that the existing suite still builds and passes unchanged, and that a second formatter run leaves the code as it is.